The header declarations for the polynomial curve fitter and the radial shading computer don't say what they guarantee. Callers can't tell whether `do_fit` reuses earlier state, what happens on a singular fit, or what the constructor initializes. That contract should be written down where callers look.

Right now `c_fit_polynomial_curve::do_fit` is declared with no comment. The only hint is the note on `coef`: `coef[0]` stays 0, `coef[1]` is c1 and `coef[2]` is c2. A caller reading the header can't tell whether calling `do_fit` again after changing the samples refits from scratch or builds on an earlier result. It also can't tell what `coef` holds when the normal matrix is singular. The `c_radialcompute` constructor takes the shading table and the resolution info by const reference. The header says nothing about what it stores or what it initializes. That matters before calling `prep_lsc_table`, and the class is already warned to live in static or heap storage, so it is probably large.

I'm documenting the behaviour on the declarations themselves and not in a separate note, because that is where callers look. I still need to check the implementations so the comments are true. `do_fit` should reread the n samples through the stored pointers on every call, and it should zero the coefficients when the matrix is singular. The constructor should keep both references and clear every other member, including the two grids. A test should call `do_fit` twice with modified samples and check that the second result is independent of the first. It should also check that degenerate input, such as identical x values, gives zero coefficients, and that a freshly built `c_radialcompute` has cleared grids.